The command-channel thread is tied directly to the concrete manager class. To queue a request or to reply, it calls one of about twenty channel-specific methods that the manager declares and implements itself. As a result, the command thread cannot be built or tested without the whole manager, and the manager header is crowded with boilerplate posting methods.

The command thread should instead depend on a small, well-defined host contract that the manager fulfils. Every channel request should still reach the manager's queue with the same content as today.

Today TQEVManager declares a long list of command-thread entry points: MngrQueue_SendMessageToServerFromChannel, MngrQueue_ChannelMute, BlockUnblock, Admin, RightAddDel, ModeConn, MoveClient, Carrier, Notice, Disconnect, RadioControl, WorkStatus, GetList, ThreadError, ThreadTerminated and others. Each one builds a record with NewManagerQueueRecord. Most go through a small anonymous-namespace helper, ChannelRecord, that fills mqr_Bool1, mqr_Uni1 and mqr_Int1. The record is then handed to PostChannel together with the thread pointer and the unique id. None of this needs anything private to the manager beyond the act of posting a record. Because the posters are members of the manager, though, the command thread has to know the full TQEVManager type.

I plan to give the command thread an abstract host, TQEVCLICommandHost, in the command-thread header, and have the manager inherit it alongside TQEVRadioIfcOwner and TQEVProtoChannelAnswers. The host owns the record-building posters once. The manager supplies only the primitives the thread actually needs. The main one is MngrQueuePushRecord, which just forwards to Post. The others are SignalToAbort, SetWorkMode, SignalToReopenLog, PutInfo, ClientUptime and LogCommands. I considered keeping the posters in the manager and making them virtual, or having the host simply forward each poster. Both options keep twenty near-identical overrides in the manager and gain nothing. Putting the encoding in one place next to the thread that produces the records is simpler.

There are two signature details. SignalToAbort currently takes a default argument. A default argument on a virtual function is resolved from the static type, which gets confusing once it overrides an interface method. So I am splitting it into an overriding one-argument version and a plain zero-argument overload that passes an empty string, so existing callers keep compiling. The interface's ClientUptime returns int64_t, so the manager's override has to change from uint32_t. The atomic load simply widens, but callers that stored the result in a 32-bit variable or formatted it as unsigned still need a look. The forward declaration of TQEVCLIListenerSNPS gives way to including the listener header. The manager probably needs the complete type there now, and I should confirm that this causes no include cycle with the command-thread header.

The riskiest point is that the old posters went through PostChannel, which attached the thread and the unique id to the record. The host's posters must now set those fields themselves before calling MngrQueuePushRecord. I also need to check that plain Post treats channel records exactly as PostChannel did, probably including any bookkeeping for a thread that has already terminated. MngrQueue_AnswerToChannelWithText and AnswerToChannelWithCodeOnly stay declared on the manager as overrides, because answers for the command channel can come from any thread.

Beyond the header, the manager's source loses all the poster definitions and the ChannelRecord helper. The command thread's calls switch from the concrete manager to the host reference. The code that hands the manager to the thread or the listener must pass it as the host. The dispatch on mqc_* values in the manager loop should not need to change if the records are filled identically.

A test should use a fake host that captures pushed records. For each poster, it should check the command code, mqr_Bool1, mqr_Uni1, mqr_Int1, mqr_Uni2 for MoveClient, mqr_Obj1 for a message to the server, and the thread and uniq fields, all against what the old posters produced. It should also check that the zero-argument SignalToAbort still ends the loop without overwriting an earlier non-empty cause, and that LogCommands and ClientUptime read through the host return the manager's values.